The moon's shadow pass draws every standing object in the garden twice: once as a shadow caster and again as a receiver, because rocks, bamboo, lanterns and the maple trunk all sit inside the shadow group. Those objects should still cast shadows but should stay out of the receiver pass. Only flat surfaces such as the water, the bridge, the path stones and the nearby lawn should take the shadow. This saves a redundant draw per object.

Right now the shadow setup and the ground's reach calculation both find the casters the same way. They walk the direct children of `garden` and keep the meshes that pass `CastsShadow`. `ShadowBoxes` uses that walk to decide which lawn quads a shadow can reach, and `AddShadows` is told only about `garden`. That ties casting to membership in the receiver group, which is why every rock and stalk pays for a second pass. I want to split things into a separate group for standing pieces. Rocks go there, while the flat path stones stay in the garden. Bamboo stalks, the maple trunk and the lanterns go there too. Since the casters no longer live in the garden, I'll gather them once from the relevant groups into a vector of `Triangles*`. I'll pass that vector to both `AddGround` and `AddShadows` instead of rescanning a single group, so the lawn boxes and the map's casters can't drift apart.

The order of calls now matters. The casters have to exist and be collected before `AddGround` runs, and the call site probably needs reordering. `KoiSchool::Add` takes a generic parent so the fish can go wherever the builder decides. A test should check that Water, Bridge and PathStone1 are in the shadow group. It should also check that Rock1, Bamboo1, Lantern1 and MapleTrunk are absent from the group but present in the effect's casters. The old check of more than 20 geometry nodes under the group no longer holds.